Envelope evaluation is slower than it should be, and the combined-sum path is heavier than needed. Combined extremes are gathered through a mutable accumulator that the caller builds and then queries. The corner-sum extremes should come back as one plain result holding min, max and any overflow, so the bar effort and node envelopes get cheaper and simpler without changing any values.

In the effort envelope's comb branch I currently build a detail::CornerSum from the privileged index, pass it to detail::corner_sums along with a callback taking CornerSum&, keep the returned optional PointOverflow, and then read sum.min() and sum.max() for each end. The node envelope does the same. I want corner_sums to own its accumulator and hand back one value holding min, max and overflow, a CornerExtremes, so callers just read fields and assign overflow from it.

The callback then takes auto&, because its argument type probably becomes an internal detail of corner_sums, maybe a lighter accumulator. The body stays the same: it adds end_state per source with cfmin and cfmax. The non-comb CandidateScan path keeps its shape here. Tests should pin down that min, max and the overflow report, including which side and term, match the old results, especially when scaling overflows or a NaN is present.